The window layer has to capture a window's timers as they are now, meaning each timer's interval and whether it is enabled, and put them back exactly like that later. Today nothing outside the timer can do this, so a window's timers cannot be returned to an earlier state. Its menus need the same treatment.

At present the only window-wide hook in this header is detail::restartTimers, a friend that restarts every timer whose form() is the given window after it loads or unloads. Interval and enabled state are private, so the window code cannot read them or set them back. I follow the same pattern. A second friend in detail hands back one std::function per timer of that window. Each captures the pointer and the current interval_ and enabled_, and when called it writes them back and calls restart(), so the running state matches what was restored. The menu header gets a matching friend for caption, enabled, visible and checked.

I use closures instead of a snapshot struct because the caller does not need to know each control's fields. The main edge case is a timer destroyed before its restorer runs. The closure has to check that the pointer is still in timers() and do nothing if it is not. A test should capture the state, change the interval and enabled flag, restore, and check that both values come back and that the timer runs or stops to match. It should also delete a timer and then call its restorer, which must not touch freed memory. The header needs <functional> and <vector>.